Opening a port hands back a bespoke result struct with a nullable port and a separate error field, while other port operations report failure differently. We want opening to use the project's common success-or-error result type, so callers, scheme openers and tests handle every outcome the same way.

Right now OpenResult is its own struct. It holds a unique_ptr<CommPort>, which is null on failure, plus an OpenError. Its bool conversion checks the pointer, and it has static success and failure helpers. The failure helper takes a kind and a message separately, so TermiosPort::open unpacks the OpenError from openErrorForErrno only to rebuild it. configure returns a bare bool and leaves the reason in errno; the open path then has to read errno and run strerror itself. Aliasing OpenResult to platform::Result<unique_ptr<CommPort>, OpenError> gives us value() and error() accessors. It also lets a port be returned directly.

I'm keeping a small inline openFailure(kind, message) wrapper so the many call sites that build errors by hand stay one line. configure moves to Result<void>, which carries its error text (strerror text or kImpossibleSettings), and its error can be put into the open message. Every call site has to change: scheme lambdas that return both a Failure and a unique_ptr need an explicit -> OpenResult return type. The SimulatedPort override must match the new configure signature, and the tests need .error() and .value(). The tests should still check the InUse, DoesNotExist and UnknownName kinds, exact messages, and that scheme failures pass through unchanged.